The screenshot tool that captures the download page for documentation and translation review does not cover the newer failure states. Rows that failed for a known reason (a private video, a country block, rate limiting, an outdated extractor) and a row held back because the disk is short of space never appear in the captured images. Neither does the question asked when a link that was already downloaded is queued again. Translators and reviewers cannot check how these texts look in each language and scale. I want both situations captured alongside the existing download-page shots.

Today shootDownloadPage fills the queue with restored records, scrolls the list and grabs the window under a tag per language and scale, ending with the "-restored-2" shot before switching to the downloaded view. It never builds a row in DownloadFailed or AnalyzeFailed with a classified reason. It never builds a WaitingToDownload row that is short of disk space, so the reason texts and the space warning go unrendered. The duplicate-link question is also missing from the shots.

For the failure shot I clear the queue with DLItemRemoveAllItem_slots. Then I add records through addRestoredItem from a small table of state, failure code and countdown. The codes are "permanent/private", "permanent/country", "ratelimited" with a 480 countdown, "outdated", and one waiting row with an empty code. I turn each code into a FailureClass with failureFromCode, which needs the failurereason include. I apply it with setFailureForTest and setStateForTest, and give the waiting row a folder through a new setSpaceShortForTest setter on the item, next to the other test setters. After that I emit updateShow so the delegate repaints, call refreshTotals, settle, and store "-failures". Driving the real queue this way, and not painting a mock, keeps the screenshot faithful to what users see.

For the duplicate question I build a MyMessageDialog directly and do not go through paste handling, which would need a populated finished list and a modal flow. That means its text must match the DLManagerWidget source string exactly, or the translation lookup silently falls back. I use the date-and-path form, "This video was already downloaded on %1 to %2. Download it again?". The companion test pins the paste path separately. It checks the no-date wording and confirms that answering "No" queues nothing. I hide the dialog afterwards so it does not leak into later grabs.